The batch writer's tests cover inserted records and findings separately. The records test writes no findings. The findings test adds only a record for every third finding, all alike. So nothing checks one batch that sends both kinds many to a statement, in their order, against the same rows stored one by one.

The failure checks are also uneven. A repeated record is checked only against the record count. The last failing finding case does not confirm that the batch was emptied. I want one test that writes records of every kind and findings together, and that holds every failure case to the same standard: the batch is empty and no records or findings remain.

Right now there are two tests. The first builds n records from a lambda: two identifiers, some text that is not ASCII, every other one without a reference. It inserts them, updates record n with errors set to 7, and compares `Dump` against a database filled one row at a time. It then refills the batch with record 40 replaced by 39 and expects `StoreError`, an empty batch and `CountRecords` of zero. The second test has a `fill` lambda that inserts a plain record on every third finding. It writes findings, with every fifth numbered by the database, some critical and some not ASCII. It checks `CountErrors`, `ReadLastError` and the dump. Its two failure cases check different things: only the first also checks records and `batch.empty()`.

The weakness is that neither test shows the batch handling both bulk paths in one write. The records test never looks at findings. The findings test barely varies its records. A failure in a record is never checked against findings being rolled back.

I'll fold them into one test and extend `fill` with two parameters, a repeated record number and a repeated finding number, where -1 means none. In each case the repeated row takes the number of the row before it. The lambda inserts all n varied records first, then updates record n, then adds the findings. Each finding keeps its record number as (e + 2) / 3. That always points at a record that exists, since records 1 through n are all inserted. The update becomes a fixed `RecordRow` with errors 7 and text "UPDATED", applied to both the batch and the one-by-one database. Mirroring it keeps the dump comparison valid.

Since n is computed from `kErrorsPerInsert` but now has to span two full record statements as well, I'll add a `static_assert` that `kRecordsPerInsert` equals `kErrorsPerInsert`. If the two constants ever diverge, the assert fails at compile time. The failure points would otherwise silently move out of the statements they are meant to hit. Record 40 was described as falling in the second statement. That presumably assumes `kRecordsPerInsert` lies between 20 and 39, and the assert does not pin it, so that is worth a look when I touch the constants. Finding `kErrorsPerInsert + 3` lands in the second statement, and finding n lands among the five left over and stored one by one.

The success path checks the record count as well as the error count, the last error text and the full dump. The three failure cases run in one loop over pairs, with `SCOPED_TRACE` so a failure names its case. Each clears the database, fills the batch without a mirror and expects `StoreError`. It then checks that the batch is empty and that both `CountRecords` and `CountErrors` are zero. The emptiness check matters in a loop because the same batch is refilled for the next case. Leftover rows would make that case fail for the wrong reason.

What the test should pin down is this. Records written many to a statement still come before the other rows and findings after them. The result matches storing rows one by one, including the update and the database-assigned numbers. A bad row in any statement, or among the trailing rows written one at a time, leaves nothing of the batch behind. No code outside this test should need to change.